The command-line download can't check a file against a digest I already know. When a project publishes a SHA-256 (or SHA-1, SHA-512, MD5) next to its release, I have to download and hash the file myself, and a corrupt or wrong file still ends up under the target name. I want to give the expected checksum on the command line for a single URL. A file that doesn't match should not be saved, and the message should show both digests. A malformed checksum should be reported before anything is fetched. If the target already has the right digest, the download should finish at once.

Today the download command parses URLs, `-o`/`-d`, `--threads`, `--limit-rate`, `--max-concurrent`, `--mirror` and `--quiet` into an `Options` struct. Each URL becomes a `QueueEntry` through `entryFor`, and the entries go into one `DownloadQueue`. Nothing in that path carries a digest. Lower down, though, the download layer now knows about checksums. `JobOptions::checksum` and `DownloadRequest::checksum` hold the file to a digest. The request's digest wins over one the server announces, and a mismatch is `FailureKind::ChecksumMismatch`. `QueueEntry` has an optional `Checksum`, and the queue copies it into `job.checksum` and saves it in the list file. `DownloadJob` treats a target that already has the digest as done. So all the CLI lacks is a way to say which digest, and a way to put it on the entry.

I'll add a `--checksum` option that takes a value. Rather than writing my own parser, I'll use `download::parseChecksum` from `download/Checksum.h`. The queue already uses it when it reads a saved row, so the text the user types and the text the list file holds are read by the same rules. A parse failure becomes a usage error prefixed with `--checksum：` and the parser's own message. That happens inside `parse()`, so bad input is reported before any queue exists and before anything is fetched, which is what the task asks.

The scope mirrors `--mirror`. A digest belongs to one file, so with several URLs it wouldn't be clear which file it is for. I'll reject `--checksum` with more than one URL, just as `--mirror` is rejected. The check sits next to the mirror check and before the `-o`-with-many-URLs check. If `--checksum` appears twice, the last value wins. That matches how `-o` and the other single-value options behave here, and it seems acceptable. Combining `--checksum` with `--mirror` is fine: all sources of the one file must produce the same digest. In `runDownload`, I'll build the entry with `entryFor`, set `entry.checksum = o.checksum`, and move it into `queue.add`. When the target is renamed to avoid a clash, the digest still follows the entry, because it describes content rather than a name.

The header comment needs a usage line and a short paragraph. They should cover the accepted kinds (sha-256, sha-1, sha-512, md5), the refusal of a mismatching file with both digests in the message, the bad-usage case, and the immediate success when the target already has the digest. I shouldn't promise anything the lower layers don't do. The exact accepted spellings are whatever `parseChecksum` takes, which I'll check in the header. I write the format as TYPE=HEX on that assumption.

Tests should pin down several things. A malformed value, such as an unknown type or wrong hex length, returns the usage error with no request made. `--checksum` with two URLs is refused with its own message. A matching download is saved. A mismatching one leaves no target and no part, and the error names both digests. A pre-existing target with the right digest finishes without a network request.